Loader jobs are slower and more fragile than they need to be. Each job holds the loader GL context for its whole run, so decoding files, which needs no GL, happens one job at a time. Jobs queued before loading is allowed can sit for up to a second after it is. Picture loading pauses after every file even during startup, when nothing else is drawing. If the system refuses to create a thread, the job stays counted and waiting for the loaders never returns. I want the GL-free work to run in parallel and jobs to start promptly. Startup loading should not be paced. A failed thread start should be reported and leave nothing behind, and each job should log how long it took.

Right now startLoaderJob takes tableLock, puts the job into the table, bumps jobCount, moves ownership into allJobs, and drops the lock. Only after that does it construct the std::thread. If that constructor throws std::system_error, the exception escapes with the job already counted. No thread will ever call removeLoaderJob for it, so loaderJobCount stays above zero and waitForLoaderJobs, which polls every 100 ms, spins forever. I want to start the thread while still holding tableLock and catch the system_error. On failure I print "cannot start a loader thread" with the error text to stderr and return nullptr before anything is counted. Holding the lock across the start also means the new thread cannot reach removeLoaderJob before the job has entered the table, because removal needs the same lock. Nothing the thread does before loaderJobsReady needs tableLock except giving up at exit, which only waits for startLoaderJob to release it, so there is no deadlock.

To test that failure path I need a way to make thread creation fail on demand. I'll keep the thread constructor behind an atomic function pointer, setLoaderThreadStarter, with passing null restoring the default. A test can install a starter that throws resource_unavailable_try_again. It can then check that nullptr comes back, the message reached stderr, the count and table are empty, waitForLoaderJobs returns, and the next job starts and finishes normally.

The parallelism problem is that runLoaderJob acquires the window's context and then calls target->load, so file decoding is serialised behind the context. I'll let loaders that derive from StagedLoader do their GL-free work in prepare() before the context is taken. The uploads then still go one job at a time under the context. A dynamic_cast keeps plain EffectLoaders working unchanged. The picture sets are split the same way into decode and upload, with load calling both. The test for this should use two staged loaders whose prepare each waits for the other to begin. That can only finish if neither holds the context. load should then see the value prepare produced.

The startup delay comes from runLoaderJob waiting on stopSignal for 1000 ms with a predicate that only looks at stopping. Setting loaderJobsReady wakes nobody. I'll add setLoaderJobsReady, which sets the flag under stopLock and notifies. The predicate will watch both flags, and the job gives up only if stopping is what ended the wait. A flag set directly is still noticed within a second by the existing loop. I'll also give removeLoaderJob a condition variable to notify, so waitForLoaderJobs can block on it instead of sleeping blindly. The timed variant returns the remaining count.

For the per-file pause, the sleep now sits inside PictureSets. The job should record whether it was started after loading became ready, and a thread_local currentJob lets the pause helper find it. Jobs started before ready are startup loading and skip the pause. Jobs started later still pace themselves. On a thread with no current job the helper still sleeps, which keeps its old behaviour.

Finally, runLoaderJob will time the three stages with steady_clock: prepare, waiting for the context, and load. It logs them through platform::log, so we can see whether the context or decoding is the bottleneck. The existing tests that leave jobs running need a finishLoaderJobs at the end so the new tests start from a clean table.